When I type or paste a character the Turkish code page cannot hold into the input box, it silently turns into "?". The original text is lost. An operation may then read a wrong expression instead of telling me what is wrong. The box should keep exactly what I wrote. Every operation that reads the input should refuse such text with a message naming the character and where it sits.

Today the widget-to-engine conversion replaces any character outside code page 1254 with "?". InputBox counts offsets as shown, treating CR LF as one, and Length, byteIndex and ReplaceSelection each repeat that loop. Since the conversion will now keep such a character as the undefined byte 0x81 followed by its UTF-8 bytes, one shown character can span several bytes. Every offset computation has to treat that run as one character. Otherwise the caret, the selection and Length drift. I'd rather pull the per-character step into one helper built on foreignLength from Cp1254.h than patch three loops separately.

TForm1 also needs a way to find the first kept character and its 1-based position among shown characters. That is the new FindKeptCharacter on InputBox, so the refusal message can quote it. Tests should cover Length and the selection across a kept character and CR LF, plus the position reported, including a character sitting after a line break.